In the item list windows, the columns take their widths only from the stored column layout. When the values are wider than those widths, they get cut off. Numbers lose digits, and long names end in an ellipsis with no way to read the whole text. Every refill of the list also puts back the layout's widths, so a column the user has just dragged snaps back.

The columns should fit what they show. Numbers must never be cut. Text columns should grow to their content up to a sensible cap. Widths the user set must be kept. A cell whose text does not fit should show the full text as a tooltip.

Today TListHeaderView only knows applyColumnWidths. It resizes each section to the layout column's Width, with 3 as the minimum, and ItemListWindow::showRows calls it on every refill. Nothing looks at the rows. So the widths come out the same whether a cell holds "7" or a long material name, and a width the user dragged is overwritten the next time rows are shown. The root problem is that the width comes from one place only, the layout. It never takes account of the content or of the user.

I'll add fitColumns to the header and call it after the rows are filled. For each section it asks the parent view for sizeHintForColumn plus a small margin, so font rounding doesn't elide. It has to reach the view through QAbstractItemView, because QTreeView keeps its own override protected. A column the user has not sized takes the larger of that content width and sectionSizeFromContents, which covers the caption. Text columns are capped at kMaxFittedWidth (320). Number columns, whatever else happens, are raised to at least their content width, because a cut figure misleads while an elided name only inconveniences. What counts as "sized by the user" needs care. If the layout has UserSettings, its stored widths count. A section the user drags also counts. I'll track drags through sectionResized into a vector<bool>, guarded by an m_fitting flag so my own resizeSection calls in both applyColumnWidths and fitColumns don't mark sections as dragged. Negative sections are ignored, and the vector grows on demand.

I won't simply call resizeColumnsToContents or use ResizeToContents mode. Those give no cap for text, and they would override user widths. The vector can end up shorter than count(), so every lookup checks its size first. Sections without a layout column are skipped.

In ItemListWindow, applyColumnWidths should run only once per layout, tracked by m_widthsApplied. After that, the widths on screen stay. On retranslate the captions change, so I'll clear the layout, reload the columns and reset the flag. resetUserWidths exists for the case where a new layout is applied. Where it gets called still needs a look.

For truncated text, I'll add FullTextTipDelegate. On a ToolTip event it measures the display text with the cell's font, plus padding, and compares that with option.rect's width. It shows a QToolTip only when the text doesn't fit, and otherwise hides any stale tooltip.

Tests should cover several things. An untouched text column widens to its content but stops at 320. A number column never ends narrower than its widest cell, even after the user drags it smaller. A dragged text column keeps its width across a refill. Programmatic fits do not mark a column as dragged. The tooltip appears only for elided cells.